When a dose's reminder rides on its tasks, the event on the server carries no alarm of ours. Today, reading such an event back takes any alarm in it (even one another program added) as the plan's own reminder. That alarm should be kept as foreign, so the plan's reminder is not overwritten with it.

Right now splitForeign decides per object. If no line carries kOurAlarmMark, anyMarked is false and every VALARM in the first event goes to ours. That fallback is right for an event made elsewhere, or one whose marks another program dropped. It is wrong for a dose exported with Alarms::None because its tasks carry the alarm. Such an event never has a mark of ours, so an alarm that a phone's calendar adds would be read as the plan's reminder. I add a noAlarmOfOurs parameter that defaults to false, so existing callers keep their behaviour. When it is set, it forces anyMarked on and sends every VALARM to foreign, marked or not. The foreign alarm is then written back by withForeign.

I am not inferring this from the text alone, because the same text can mean either case. The caller has to pass the flag where alarmsFor(plan) gives None and tasks are on. That call site still needs a look.

Tests should pin two things. With the flag set, an unmarked alarm and a marked one both land in foreign and nothing lands in ours. Without the flag, the old split stays as it is.